The same printable-ASCII check is copied into several places: a fuzz target, a grid helper and probably others. This duplication risks the copies drifting apart. There should be one shared definition of "text the order builder and list files keep byte for byte", used everywhere.

In this fuzz target, an anonymous-namespace helper `plainText` walks every QString in a QStringList. It returns false if any character falls below 0x20 or above 0x7E. The round-trip check compares `again->list.items` with `loaded->list.items` only when that helper passes, because other characters may not survive the code page. The grid-based `plainText` in another file repeats the same character loop cell by cell.

I am moving the loop into a shared inline `plainAscii(const QStringList&)` in the header this target already includes, next to `OrderOutcome`. I will delete the local copy here and call `plainAscii` on `*loaded->list.items`. The grid version can keep its own name and signature and just delegate per row. The bounds must stay exactly 0x20..0x7E inclusive, so behaviour is unchanged, and an empty list still counts as plain. The existing fuzz check already covers the guarded comparison. A direct test of the boundary characters 0x1F, 0x20, 0x7E and 0x7F would pin the shared definition.